Moving the current row and moving the anchor row of a long list are each written out as the same dozen lines: the null-list check, the fallback when the list has no long-list state, swapping the stored index and refreshing the old and new rows. The two copies can drift apart when one is fixed and the other is not. The two operations should share one implementation, and their behaviour should stay exactly as it is now.

Today set_current_row and set_anchor_row each return early on a null handle. If state_of yields no long_list_state, they fall back to mark_only with their own state bit. Otherwise they std::exchange the stored optional index and call show_marks for the old row and the new one. The only differences are which member of long_list_state they touch (current or anchor) and which bit they pass (state::current or state::anchor). The anchor setter takes a plain std::size_t, and that converts to the optional cleanly. I'll pull the body into a helper in the anonymous namespace, placed after mark_only so it can call it. I'll parameterise it with a pointer to a data member of type std::optional<std::size_t> plus the bit. A member pointer fits better than a bool or an enum switch inside the helper, because the helper needs no knowledge of which mark it moves. A later single-row mark only needs another member and bit.

The edge cases are the ones the current code already handles: a null handle, a list without state, and an old or new index that is empty. The helper keeps all of them in the same order. Both public functions keep their signatures, so callers are unaffected. Tests should check that setting the current row and the anchor repaints the previous and new rows. They should also check that a list without long-list state still gets the mark through mark_only, and that clearing the current row with nullopt still works.